Read-only lookups on a Dictionary, the const find and get, currently reach the underlying map through its mutable lookup. Any work that the mutable path does, such as unsharing storage, could then happen on a plain read. Const lookups should touch the map only through its const interface.

In the const members, map_ is itself const, but constness probably does not carry through to what it points at. So map_->find(key) in Dictionary::find const and in Dictionary::get resolves to the map's non-const find overload. If that overload does anything beyond a lookup, such as detaching shared storage before handing out a writable pointer, then a read on a const Dictionary can copy the map or change it. That is a cost on a hot read path, and it works against the point of const. size, empty and contains probably map to const-only members anyway, so they are left as they are.

The smallest fix is to wrap the map in std::as_const at those two call sites. That forces the const overload without changing the type of map_ or adding a separate const accessor. The non-const Dictionary::find keeps the mutable path on purpose. I need to check that <utility> is included. A test should show that, for a copied Dictionary, a const find or get leaves the storage shared, for example by giving the same address across the copies, and still returns the right value or a default Value for a missing key.